The fog and frame benchmark reports only wall-clock medians. On a busy machine those numbers grow with whatever else is running, so two runs of the same code can disagree, and a change to the fog path cannot be judged fairly. I want the report to also give the process's CPU time for each case: literal fog, the game's batched fog, and the whole frame. That CPU time should include the renderer's worker threads. The literal-versus-batched speed-up should be given both ways. Then a gain or loss shows up even when the wall clock is noisy.

Today every benchmark body takes Clock::now() before the work and again after finishDrawing or compose. It turns the gap into milliseconds, pushes that into literalTimes, batchedTimes or frameTimes, and hands it to SetIterationTime. main then prints the median of each vector and a literal/batched ratio. All of it is steady_clock wall time. That is the trouble. The wall time of a frame that waits on the renderer also includes time spent waiting behind other processes, so the medians move with machine load rather than only with the code.

The measure I want is CLOCK_PROCESS_CPUTIME_ID from clock_gettime. It counts CPU time for the whole process, so work done on the renderer's worker threads is included. A per-thread clock would miss that, and the driver probably does real work off the main thread. It is not free of load effects either. Cache contention still shows up in it. But it does not count time spent descheduled, which is what makes the wall numbers jump. I still keep wall time and do not replace it, for two reasons. First, benchmark's manual time should stay wall time, because that is what the library's own per-iteration report means. Second, CPU time can be above or below wall time when threads overlap or when the GPU is the bottleneck, so neither number alone tells the whole story.

So each sample becomes a pair, wall and cpu, and the three vectors hold pairs. Rather than repeat the two clock reads in each body, a small stopwatch records both starts when it is built and gives back a pair on read. A record helper pushes the sample and sets the iteration time from the wall part divided by 1000. That keeps the bodies as short as they are now. median takes the sample vector and a pointer to the member to use, builds the doubles, and then sorts and picks the middle exactly as before, including returning 0 for an empty vector and averaging the two middle values for an even count. The stopwatch must still start after s.look(frame) and after the mouse position is set, just as the old start did, so that setup stays outside the timed span.

The report becomes one aligned line per case: wall median, CPU median and frame count. The speed-up line gives a wall ratio and a CPU ratio. The old code guarded the ratio only on batched wall time being above zero. Now I need both batched medians to be positive before dividing, because a very short batched run could read zero CPU at the clock's resolution. If either is zero, the speed-up line is left out instead of printing inf. The whole-frame line keeps its note that it covers update, draw and present.

Headers need adding: <ctime> for clock_gettime and timespec, and <cmath> for the std::cos and std::sin already used in WholeFrame, which should not rely on some other header pulling it in. The batched case is meant to match what the game now does, with its fog written into the scene texture's alpha. Its timed span still ends with finishDrawing on fogTexture and on sceneTexture, and that probably still covers the work.

This is a benchmark, so there is little to assert. The checks are that it builds, that all three cases print both columns with the same frame counts as before, and that under artificial load the CPU column stays steadier than the wall column.